Setting an option with an integer value that the option enumeration does not name raises an AttributeError whose message ends at "unrecognized parameter " with nothing after it. The user cannot tell which option was meant. The message should name the offending value, for example "IntOption(99)" or "StrOption(7)".

Today `intOptionKey` and `strOptionKey` switch over the named enumerators. When a value falls outside the switch, they return the empty string. The caller then reports "unrecognized parameter " followed by that empty key, so the message names nothing. The key lookup is the first point that knows it has an unnamed value, so I'll have it throw the AttributeError there. The message will be "unrecognized parameter IntOption(N)" or "StrOption(N)", with the number formatted from `static_cast<int>(option)`. I won't have it return a made-up key string, because the caller would then treat that string as a real key. DEBUG_FLAG keeps its own refusal naming debug_flag.

In the test I'll pin both exact messages. The StrOption case uses 7. For the IntOption case I'll use 99, which is the example the header comment gives, so the number in the message is plainly the out-of-range input. The setOption comment in the header needs to mention this refusal too.